The "Next Alert" percentage is formatted in two places, the status grid's display text and the text painted inside its bar, and each does its own rounding. They should always show the same text, even for values near zero, negative values or very large values. A wrong or garbled reading in that column is easy to miss and confuses operators.

Right now StatusModel::data builds the colNextAlert display string with QString::number(qRound(r.NXT_ALRT)) plus '%'. StatusGridDelegate::paintBar repeats that expression for the text it draws centred in the frame. Two copies can drift apart. Also, qRound goes through an int, which is probably undefined or wraps for values far outside int range or for NaN, and its tie-breaking for negative halves may not match what std::round does. I want one static helper on StatusGridDelegate, declared next to paintBar, that both callers use. Both then get exactly the same string.

Inside the helper I round with std::round, which stays in double and rounds halves away from zero. I format with 'f' and precision 0 so no int conversion happens. One catch is that std::round of a small negative such as -0.3 gives -0.0, and formatting that prints "-0". Adding 0.0 turns negative zero into positive zero, so it prints "0%". The file needs cmath for this. The header comment above paintBar is stale: it mentions an "inner" that isn't a parameter, so I reword it.

A test should check that the model's DisplayRole text for colNextAlert equals the bar text. It should also check that -0.4 gives "0%", that 49.5 gives "50%", and that a value larger than any int formats without wrapping.